After a modal window closes, such as the delete confirmation, a lookup list or a message, keyboard focus does not reliably return to the field the operator was working in. Operators then have to click back into the field before they can keep typing. Only the F6 lookup in entry forms works around this, and it does so by hand. Every modal window should hand focus back to where it was.

Separately, moving through records with the scroll bar shows a record without that display being recorded.

Today EntryForm::askAndDeleteCurrent runs its QMessageBox with a plain exec(). Nothing puts focus back when that box closes. lookupOnF6 is the one place that repairs focus. Its comment explains that the shared help list has no parent, so after the lookup it calls activateWindow() and box->setFocus(). The same gap exists across the project: other screens, the preview pages, the route and invoice range dialogs, the alerts and the confirmation windows all call exec() directly. I would rather fix this once than copy the lookupOnF6 workaround everywhere. A small ModalFocus helper, ExecReturningFocus, runs the dialog and restores focus afterwards. Each exec() call site becomes a call to it, including ScreenServices::lookup. Once lookup restores focus itself, the manual activateWindow/setFocus in lookupOnF6 is redundant, so I drop it. I still need to confirm that the helper brings focus back to the F6 box in particular, which is probably the widget that had focus when the key was pressed.

In BarChange I turn the eof check into an early return. After Display() I call m_bureaucrat.recordShown(), so a record reached through the scroll bar is noted like one reached by other display paths probably already is. Tests should pin three things: focus returns to the field after the delete is cancelled and after an F6 lookup, and moving the bar past the end neither displays nor records anything.